Several GUI test files repeat the same teardown: close every visible top-level window, then flush deferred deletes. Some also define their own private flushDeletes helper. The copies can drift apart. Tests should share one cleanup routine so every suite tears windows down the same way.

Right now this test file defines its own flushDeletes, which dispatches already-posted DeferredDelete events via QCoreApplication::sendPostedEvents. Its closeAllWindows stops the mainWindow monitor's refreshing, walks QApplication::topLevelWidgets(), closes the visible ones, flushes deletes and then processes events. Other fixtures inline the same close loop in TearDown, and one test body in the first-run suite does it too. The shared test support header already has an inline flushDeletes, so the natural fix is to put a closeShownWindows beside it that does the loop plus the flush.

Here I keep closeAllWindows because it does more than the shared helper. It still stops refreshing first and still calls processEvents afterwards. Only the loop and the flush move to the helper. A using-declaration for windowtest::flushDeletes keeps the existing unqualified calls working without a local copy. Behaviour should not change, so the existing tests that close windows between cases should pass as before.